In the Options dialog, a bad value in a number field (for example a zero exchange rate) is not checked if the person switches to another tab page while that field has the focus. The value slips through unchallenged. Switching pages should check the field just as moving to another control does. Separately, the shell dialog should no longer be tied directly to the catalogue's units window.

Today `focusChanged` checks a number field only when the focus moves to another visible control of the dialog. It also bails out when `!old->isVisible()`. A tab click hides the field along with its page, so the check is skipped and a rate of "0" survives. I'll remember which number field last took the focus in `m_numberInFocus`, and clear it when the ordinary check runs. Then I'll connect `SSTab1`'s `currentChanged` to a new `tabChanged`, which runs after the focus change. `tabChanged` will run `fieldComplaint` for the remembered field and, if there is a complaint, go through `complain`. It also has to bring the field's page back, so the focus can return to the field. A test should click the firm tab with "0" in the rate field and expect the "mora biti veci od nule" message. Answering No should leave the dialog on page 0 with the focus back in the rate field.

While I'm here, I'll move the number checks (`isNumber` and the complaint texts) out into a shared checks unit so they can be tested on their own. I'll also drop the include of `catalogue/frmJM.h`. The units button will call a static hook that the program sets at start; without the hook, the button does nothing. So `main` has to install `frmJM::Display`, and the existing units-editor test must set the hook the same way.